The servant's request-parameter loading cannot be exercised on its own. For backup, restore and the fs method, reading a request also applies its "env" to the process, and for restore it also caps replicas against the cluster. A fuzzer or test that only wants to read and check parameters therefore ends up changing the environment or contacting the NameNode. Parsing and checking should be callable without any of those effects, while normal request handling behaves as it does today.

Separately, a backup whose servant died leaves its snapshots behind. These should be cleared before a new run creates its own.

Today JSON_RPC_Hadoop_Backup_Handler::collect_params resets state and fills io_opts_. It extracts the params and builds a local hadoop::Servant_ENV from the "env" object. Right after loading that env it calls set_servant_env inside the same try block. So there is no way to check a backup request without mutating the process environment. The restore handler and the fs handler mix reading and acting in the same way, and restore's cap_replicas probably needs the cluster.

I will split the parsing out into read_params, which only reads and checks. The loaded env goes into a member env_, reset to a fresh Servant_ENV before each load so nothing carries over from an earlier request. collect_params keeps its name and contract: it calls read_params, returns false if that fails, and then applies env_. Existing callers are unaffected, and a fuzz harness can call read_params directly. I prefer this to adding a "dry run" flag inside collect_params because a flag would leave the side effects one mistaken argument away.

The header needs the Servant_ENV include and the env_ member, so the .cc no longer includes hadoop_servant_env.h itself. In execute_backup, after the snapshottable dirs are found, I call snap_mgr->remove_leftovers(definition_uuid_, dirs) before create_snapshot. Snapshots left by a dead servant are useless, and they would probably get in the way of the new ones. I don't check its result, because failing to clean up should not block the backup. Tests should pin down that read_params on a valid request leaves the environment untouched, that a bad env makes both functions return false, and that collect_params still applies the env on success.